Timer scheduling calls pass a bare `true` or `false` to say whether a timer repeats. At call sites like the caret blink timer, that argument cannot be read without looking up the signature, and it is easy to get backwards. Repetition should be stated explicitly and readably at every call site.

Today `core::Timer::scheduledTimer` takes `(double interval, bool repeats, Action action)`. The caret blink in `TextEditingView::restartBlinking` passes `true` between the interval and the lambda, so a reader has to know the parameter order to see that the blink keeps firing. The scroll view, animator and activity indicator call sites have the same problem. I'm replacing the bool with a scoped enum, `Timer::Repeats` with `Yes` and `No`. A scoped enum doesn't implicitly convert from `bool` or `int`, so any call site I miss fails to compile instead of quietly keeping its old meaning. The private constructor can still take a bool, converted once inside `scheduledTimer`.

Every caller has to switch to the enum. Here that means `Repeats::Yes` for the blink. The longer line needs rewrapping, and nothing in the lambda changes. The run loop tests call `scheduledTimer` too, so they need updating. Their existing checks should still hold: one-shot timers end up invalid after firing, and repeating timers fire every interval until invalidated.